Access rules for the web interface are scattered: each handler has its own before_request that calls web_access checks, some of them by matching paths by hand. Each route should state the rights it needs, and the server should enforce them through one access policy. The header comment that describes the server's handlers has to match the new setup.

Today every handler enforces access in its own before_request. handler_sonos and handler_moviedb call web_access::check_browsing. handler_control calls check_control and passes match_exact and match_prefix results for /locale and /status. handler_utils works out the path rest itself and sorts it with administrative() and address_only() lists. Routes only say reads or changes, so the right each route needs sits apart from the route. A route added later can easily be missed by those path lists. I want each add_route to carry its right, such as reading(route_right::browsing) or changing(route_right::administrator), and the /status exception to become .without_password() on that route. The server then installs web_access as its single access policy through set_access_policy.

handler_files serves "/" for requests that no route took. Because of that it should be added last, after the handlers with real routes. This file's comment lists the handlers in order, so I reorder it to match and point readers at web/web_access.h for the policy. Tests should pin down that /status still answers without a password, that administrator routes on /control and /utils are refused without the right, and that static files are still served.